Exporting a scene with a very deep transform hierarchy can overflow the thread's stack while clusters are being exported. The walk recurses once per level of nesting. Cluster export should handle a hierarchy of any depth. The order of nodes and the progress ticks should stay as they are today.

Today ExportClustersRecursive does the work for a node first. It ticks progress with the node's name and, when the node has a DAG path, exports every child of that path that has the cluster-handle function set. Then it calls itself on each child from the last index down to the first. That is one stack frame per level, so a deep enough chain exhausts the stack. BakeOffsetTransforms walks in the same pre-order, last child first, so I'm moving this function onto the same VisitLastChildFirst helper instead of writing another hand-rolled loop. The animation walk keeps its own explicit stack because its tick comes after the children.

The per-node body stays as it is. It now takes the node by reference, because the helper skips null nodes, including a null root, as the old early return did. I still need to check that the helper also skips null children and visits in exactly the old order. A test should export clusters under a chain deep enough to have overflowed the old recursion, and check that visit order and tick count match a shallow case.